On Linux, when there is no system keychain, remembering a password fails badly. With no D-Bus session bus, or a bus on which no Secret Service runs or can be started, each save, load or forget waits on a call that is cut off after ten seconds and ends in a vague "Operation was cancelled". That means an opaque log line on every connect, and a run that can stall at shutdown. What I want instead: find out once per run whether a keychain exists, and say plainly when it does not. Report a call that timed out as a timeout, and end keychain calls promptly when the application's context ends.

Today every Save, Load and Remove goes straight to libsecret's sync calls. Each one is guarded by a CallLimit, which holds a GCancellable and a timer thread that cancels it after kCallLimit (ten seconds). When the cancel fires, libsecret returns a G_IO_ERROR_CANCELLED error. storeError just passes the GError message through under "system keychain error: %s", so the user reads that the operation was cancelled and learns nothing useful. Nothing checks up front whether a store exists. On a machine without a session bus, or with a bus that has no org.freedesktop.secrets, every call pays the cost again and fails in the same unclear way.

I am adding an exported Available() that runs once per process under std::call_once and caches an optional error. It opens the session bus with a five-second CallLimit. If that fails, the answer is "no D-Bus session bus". If it succeeds, it asks the bus daemon NameHasOwner for the secrets service and, failing that, checks ListActivatableNames, because the service may be unowned now yet still activatable. If neither finds it, the answer is "no Secret Service on the session bus". I call set_exit_on_close(FALSE) on that connection too, since losing the bus should not kill the process. Load and Remove each ask Available() first, Save right after its size check, and each returns its error at once. I am choosing a cheap probe of the bus over, say, shortening the timeout: a shorter timeout would still wait on every call and still give a poor message.

Next, cancellation. CallLimit gets an optional core::Ctx and a configurable limit. When a ctx is given, it registers onDone to cancel the GCancellable and removes that hook in the destructor before it stops the timer. I capture the raw GCancellable pointer rather than `this`. storeError now takes the CallLimit. For a cancelled error it prefers the context's own error, and otherwise reports that the keychain did not answer within kCallLimit's seconds. That message only reads right for the default limit, but the per-call paths all use kCallLimit. The public functions take `const core::Ctx& ctx = nullptr`, so existing callers still build. The Windows side needs matching signatures and an Available() that always succeeds, since Credential Manager is always there.

Edge cases. busKnows passes a three-second D-Bus timeout as well as the cancellable, so a stuck daemon cannot hold Available past its limit. Caching the result means a keychain that starts mid-run goes unnoticed, which I accept in exchange for saying it once. Probing with NameHasOwner and ListActivatableNames only needs the bus daemon, never the secrets service itself, so it cannot trigger an unlock prompt.

The app layer changes alongside this. Connect saves after the dial instead of before it, skips the save when the error is BadPassword, and logs the keychain failure once per run in plain words. That rememberPassword helper lives elsewhere and still needs a look to confirm it does the once-only logging.

Tests should pin down three things. With no session bus, the first Connect logs the dial failure and then exactly the "no D-Bus session bus" sentence, and a second Connect logs only the dial failure. A direct creds::Save returns that same text. Against a private dbus-daemon that has no service folders, the "no Secret Service" message should come back quickly instead of after a ten-second cancel.